In the Flight Plan window, the departure and arrival identifiers and the cruise altitude are drawn straight onto the panel. Nothing sets them apart, so they are hard to find and read at a glance. Each editable value should sit in its own dark field, like a radio's readout. The clickable characters and digits should be clearly visible, and the window should look like cockpit equipment.

Right now plnplot draws the panel and the labels in LABEL ("Departure airport identifier", "Arrival airport identifier", "Cruise altitude, feet"), then calls widgets(1). The values are drawn at ID_X on DEP_Y and ARR_Y, and at ALT_X on ALT_Y, in colour INK = 24. They have no backing of their own. I plan to add a FIELD colour (11) and fill a rectangle behind each value before widgets(1) runs, so the values draw on top. Each rectangle starts a few pixels left of and above the value. It is sized from FIELD_COL_W and FIELD_H: three columns for the identifiers and five for the altitude, with the altitude field a little taller. On a dark field, INK 24 may no longer read well, so I'm moving INK to 37, the same value TITLE uses. I still need to check everywhere else INK is used in the file, to confirm the lighter colour works there too.

I could draw each field inside the widget routine instead. But plnplot already owns the static chrome, and keeping the fields there avoids repainting them on every step. The risk is that the rectangles stray into the click zones and hide the values. A test should click the VFR switch, the arrival's first character, and the altitude's thousands digit. It should check fpl is updated, optionally write a PNG of the window, and check the amendment message when the window closes.